Reading an untrusted preset, colour or state file with JUCE's XML parser can still go wrong. The current guard only counts nesting and rejects one known hanging shape. Other inputs can still crash, hang or mislead the loader: entity declarations that JUCE expands recursively, deep nesting hidden where the guard misreads quotes, and markup JUCE reads differently from XML. Untrusted text should be refused unless JUCE is sure to read it as plainly well-formed XML. Everything the plug-in writes itself must still load unchanged. Oversized files should be refused before they are read into memory.

Today the reader refuses text when `UntrustedXml::nestsDeeperThan` counts more than `maxDepth` levels. That counter tries to follow JUCE's parser: it steps over quoted attribute values, comments and CDATA so that a `<` inside them does not count. The reader also refuses one known pattern: a processing instruction followed by text inside an element, which JUCE's parser never returns from. Everything else goes to JUCE. The existing tests check only those two behaviours, plus a limit case at exactly `maxDepth`.

The weakness is that the counter agrees with JUCE only while JUCE reads the text correctly. Sometimes JUCE misreads it. An attribute holding a broken character reference, such as `&#x` or `&#1` with no semicolon, or an unknown `&name` followed by a quote, can lead JUCE to find the end of the value somewhere else. If so, a run of 200000 opening tags that the counter treats as attribute text becomes real nesting for JUCE, deep enough to end the process through recursion. A comment placed inside a tag is the same kind of trap. Beyond depth, JUCE expands `<!ENTITY>` declarations recursively, so a self-referencing or doubling entity can blow up. It also accepts markup that XML does not, such as `< a/>`, `<a x=1/>`, crossed close tags and an unterminated `<a>`. Playing whack-a-mole with each shape would never end.

So I would turn the check around. Rather than guess how JUCE will misread the text, I accept only a strict, well-formed subset and refuse everything outside it. That subset allows an optional declaration and processing instructions before the root, and processing instructions and trailing matter after it. It allows comments, CDATA, ASCII element and attribute names, quoted values, and the five predefined references plus numeric references to characters that exist. Any `<!DOCTYPE` or `<!ENTITY>`, even inside a comment, is refused, as are too many attributes and text longer than `maxBytes`. Counting depth on text that meets this grammar is then exact. Patching JUCE or writing a complete parser would be heavier. JUCE can still build the tree once the text has passed.

Some edge cases still need care. JUCE closes every open element when the text ends in a close tag such as `</a`, and state files may rely on that, so I accept it. A comment may hold `<?`. CDATA may hold `<!DOCTYP E`. `&AMP;` is accepted. Numeric references go up to 0x10FFFF, and references padded with a very long run of zeros are refused. After parsing, I refuse duplicate attributes, because the tree would otherwise save a different value from the one it was restored with. In the UTF-8 entry point I refuse bytes that are not valid UTF-8. Empty text and non-ASCII tag names are refused.

Callers change too. The preset manager and the colour editor currently load the whole file as a string. They should go through a file entry point that checks the size before reading and returns null for a missing file. While in the preset loader, I would have it skip children that are not `PARAM`.

The tests should pin down four things. First, every refused case is refused by the check, by `parse` and by `parseUtf8`. Second, every accepted case produces a tree equivalent to what `juce::parseXML` produces from the same text. Third, every character from 1 to 0x7FF, plus 0xFFFF, 0x10000 and 0x10FFFF, survives a round trip through both of JUCE's output formats. Fourth, an oversized file is refused by the file entry point while a small one loads.